Reading back the status events a branch writes is done twice. The recovery tests keep a private helper for it, and the sharing test copies the same query inline. Other cloud tests need to check those messages too, so there should be one shared way to read them, in sorted order, from the common test fixture.

Today CloudRecoveryTest has its own StatusMessages helper. It joins the status threads, attaches a MyTable to the emulator, and queries STATUSIDREMOTEOFFER by the branch's PartitionKey. Then it collects every "messaggio" and sorts the list. CloudSharingTest's LockAndUploadWriteTheirStatusEvents writes out the same steps inline, with an ASSERT_EQ on the raw query count. The inline copy and the helper can drift apart, and a third test would have to copy the code again. I'll move the helper into the shared fixture, next to the other protected helpers that already use m_cloud. Then both suites call it, and the recovery class drops its private copy.

Inside the helper the count check stays an EXPECT_GE(n, 0) rather than an assert, because it returns a value. A failed query therefore shows up as an empty list together with the table error. The sharing test then asserts that messages.size() is 3 before it compares the exact sorted strings. The sort matters because the status writes come from threads and can arrive in any order.